The question box asking whether to go on without a port line, the notice that the settings file is held by another program, and the box shown when the config folder cannot be migrated all use their own hard-coded "Ostrel USB Loader" caption. When the application's title changes, these boxes keep the old name. They should show the application's title, so every box carries the same name and there is one place to change it.

Right now each of these message boxes has its own file-local constant holding "Ostrel USB Loader": kQuestionCaption for the no-port-line question in btnrunClick, kHeldCaption in SaveSettings, and kMigrationCaption in MigrateConfigFolder. They are copies of one string, so they drift apart as soon as the title changes. The application object already carries a title, so I pass App().Title() as the caption and drop the three constants. BoxOverWindow takes its caption as a const char*. App().Title() most likely returns a std::string, so I change that parameter to const std::string&. Platform::MessageBox probably takes a string already, but I should confirm its signature.

kErrorCaption, "Ostrel USB Loader Error", is a different string, so I leave it and kSaveFailedText alone. I still need to check whether App() can be reached during folder migration, which probably runs at startup, before the title is set. If it runs before then, the caption would come out empty. A test should check with a fake platform that each of the three boxes gets App().Title() as its caption, keeps its current flags, and that the Yes/No question still returns early on No.